When the holders' store folder belongs to someone other than root, has a different mode, or is a link or not a folder at all, the service refuses to read it. Every restart then forgets who holds which live volume. At start the folder should end up root's alone with mode 0700, and the log should say what was changed.

Today `holder_store_read` returns -EPERM when the folder or file is not root's alone. `holders_restore` logs that error and carries on, so users' live volumes count as root's. Nothing repairs the folder, so the same refusal comes back on every boot. I want a step that runs before anything is read. It reports what it found in a small result type, `holder_dir_check`. The result carries the old owner, group and mode, so the caller can log those values and not just the fact that something changed.

The folder is looked up by name in a descriptor of its parent, using `AT_SYMLINK_NOFOLLOW`. The parent path is cut at the last slash, and a name just below "/" is allowed for. If the entry is missing, I make it with mode 0700 and tolerate `EEXIST`. If it is not a folder, I unlink it and make a new folder. If it is a folder, I open it with `O_NOFOLLOW` and fix it through that descriptor with `fchown` and `fchmod`, not through a path that could change in between. A test should cover a missing folder, a link, a file, a folder with the wrong mode or owner (checking the reported old values), and a correct folder, which should be reported as left as it was.